When a stray or garbled line arrives on the serial link before the station's real reply, the current code takes it as the answer. The command fails or pops up an error box, and the real answer that follows is thrown away. Noise, or a late answer to an earlier command, should not cost a reading. Lines that cannot be the answer to the command just sent should be skipped and recorded in the event log, and the true answer should still be read. The wait must stay bounded, and it should end promptly when the lane shuts down.

Today `exchange` sends the letter and a CR, then makes one `ReadReply` call with a timeout sized from `kSuccess` plus the field width plus one. Whatever comes back is the answer. If it starts with "---" the rest is returned. If it starts with 'E' and the next two characters are digits, the matching error flag is set. An 'E' followed by anything else goes to `reportConversionError` as a box. Any other line is dropped without a word. So a single line of noise, or a late reply to the previous command, takes the place of the true answer. The true answer then sits unread until `dropLateInput` clears it before the next command. The reading is lost, and sometimes the operator sees a box about bytes the station never meant as an answer.

The cause is that one line is taken on trust. I want to read the input line by line, split on CR, and keep only a line whose shape fits the command. That means either exactly 'E' plus two digits, or "---" followed by exactly the expected width. For T and P every field character must also be a digit. Every other line is dropped and logged with `messenger_.log`, not boxed, because it is link noise and not something the operator has to act on. The messenger needs that log call. The collecting messenger gains a Log kind so these messages are replayed on the user-interface thread alongside beeps and errors.

D is the exception. Its answer has only one character after the dashes, so a wrong character there really is the station's own. For D I skip the digit check and let `strictInt` reject it, which still gives the conversion box. Since a line now only gets through with the right length, the `field.size() == width` guard in `readFields` adds nothing and can go. I also render bytes through a shared `visible` helper that turns CR, LF, control and non-ASCII bytes into names or hex. That way both the log line and the box stay on one line.

Timing needs care. A dropped line used up real line time, so I push the deadline out by the time it took to transmit, with no margin added. I cap this at twice the normal answer time so a station that never stops talking cannot hold the caller. I wait with `AwaitInput` in slices of at most 20 ms and check `LineLost` between them. When the lane shuts down the wait then ends almost at once instead of running to the deadline. A timeout still sets `silent_`, so `dropLateInput` keeps waiting for quiet before the next command.

One behaviour changes on purpose. An 'E' followed by non-digits no longer produces a box; it is just another line that does not fit, so it is logged and skipped. I also make the answer margin a constructor parameter so tests can use short timings. The call site that builds a real port still needs a look to make sure it gets a sensible default.

Tests should check several cases. Noise followed by a valid T answer returns the right weights and records one log entry. A valid error answer sets its flag. A D answer with a bad character still gives the box. An endless stream of wrong lines ends within the capped window. A lost line ends the wait quickly. A partial line split across reads is joined before it is judged.